Closing the window or quitting while a large book is still being read hangs until that read finishes, because the loader waits for its reading to end before it goes away. Opening another book in the meantime also has to wait for the unwanted read to finish before the new one even starts. Closing, quitting and switching books should respond at once. A read nobody wants any more should be dropped quietly, never reported as ready, and its book should be freed without holding up the window. Tests should also be able to supply their own slow reader.

Today BookLoader owns one long-lived worker thread running Run. Start and Cancel bump a generation counter under a shared mutex, set or clear the pending path, and move any finished book into a trash vector. The worker wakes, frees the trash, reads the path with BroltMemoDoc::Load, and keeps the result only if the generation still matches. The destructor calls request_stop and then join. The stop token only counts between jobs, though, and Load cannot be interrupted. So a window closed in the middle of a long read blocks on join until the whole file is parsed. Because there is only one worker, a new Start also sits queued behind the read it just superseded.

Adding stop checks inside Load would spread the loader's concerns into the document code and still leave the parsing step uncancellable. I would rather stop waiting entirely. Each Start gets its own detached thread and a small shared Job, holding a mutex, a dropped flag and the finished result. The loader keeps only the current job. Cancel marks that job dropped under its lock and takes any finished book out of it. The reading thread checks dropped under the same lock when it is done; if it was dropped, the result dies on that thread. The destructor then only needs Cancel, and no join remains anywhere.

The hard part is lifetime. The detached thread posts a queued call back to this, so I must make sure this is still alive whenever that post happens. The rule is that the loader drops the job under the job's lock before it can go away. The thread posts only while holding that lock and only after seeing that the job has not been dropped. Either the post happens while the loader exists, or the thread sees dropped and returns. A queued functor call is discarded together with its receiver, so a posted call that is never delivered is harmless. The thread must also not touch the loader's members. I copy the reader function into the thread's capture instead of reading it through this. The posted lambda holds a weak_ptr to the job and calls ready only if current is still that job. That covers a Cancel or a new Start that happens after the post but before delivery.

Freeing a large book can also take noticeable time. Dropped or discarded books therefore go to a short-lived detached thread of their own, and it does not matter if the program ends while that thread runs. Discard reduces to exactly that. Take clears current once it hands a result over, so Ready answers false afterwards. Ready and Take on a loader with no job return false and nullopt.

The header has to change along with this. The Job struct gets declared, the single shared_ptr replaces the worker, mutex, condition variable, trash, generation, job, finished and busy members, and the constructor takes a reader function after the parent. Its default should probably be BroltMemoDoc::Load, so existing callers keep working. Anything that read busy still needs a look; it probably becomes "current is set".

Tests should use a reader that blocks until released. With it they can pin down several things: destroying the loader while the reader blocks returns promptly; a second Start while the first read is still blocked delivers the second book and calls ready once; a cancelled read never calls ready and never shows up in Take. An error thrown by the reader should arrive in error with a null book.